In the editing dialogs' preview, pressing the left button on the seek bar's groove, away from the thumb, makes the player seek at once while the button is still down, even if it is then let go off the bar. Mouse input on the bar should seek only when the button is released over it. Keys and the wheel should still seek at once.

Today the preview connects two paths to SeekTo. One is ReleasedOver, which the bar emits when the left button goes up inside its rect. The other is actionTriggered, which queues a seek for any action other than SliderMove while isSliderDown() is false. That second path is meant for keys and the wheel. A press on the groove, though, makes QSlider take page steps, and the slider is not "down" because the thumb isn't grabbed. So the seek fires during the press, and it fires even when the release later lands off the bar. The bar can't tell which source caused a step, so it has to track the button itself. I'll override mousePressEvent to set a held flag before calling the base class, since the base class fires the first step inside its own press handling. I'll expose the flag as LeftButtonHeld() and add it to the preview's condition.

In mouseReleaseEvent I clear the flag only when the left button is the one released, then emit when the point is inside the rect, as before. A test should press the groove, wait so the repeated steps run, release below the bar, and check that the player's position hasn't changed. It should do the same for a thumb drag released off the bar. It should also check that a release over the bar still seeks to the thumb's share of the duration.